When the server is told through the control port to save its configuration to a named file, it can still write a temporary file beside the installed config.xml, and its own temporary file may linger. Saving should touch only the named file and leave no temporary files anywhere.

Today the test sends a changed settings document to the control port, expects the done reply, and checks that the file named by the config option holds the new value. It then checks once that no tmp_server.xml sits in the work directory, and that CONFIG_XML is unchanged. The behaviour I am after is that the save writes its temporary file only next to the named target, never next to config.xml. The server also appears to save once more after it has answered. That means tmp_server.xml can exist for a moment after the reply, so a single check right away would be racy.

For the test, I will wait for the temporary file to go away using eventually with a 2s limit instead of asserting at once. I will also assert that no tmp_config.xml exists under INSTALL_DIR. The existing checks stay as they are: CONFIG_XML keeps its original contents and the server stops cleanly. I still need to look at how the server builds the temporary path when it saves, and fix that code so the temporary file sits beside the chosen file.